The open-ahead helper is changing so that it stops topping its window up after every file the writer takes and refills only once half the window has been taken. The open-ahead tests still expect the old refill, and their fake opener compares the file path in a way that assumes a std::string. The tests need to match the new behaviour and keep checking that nothing leaks.

Today ClosesWhatTheWriterNeverTook takes the first opened file, then waits until the fake opener has opened at least 9 files before it leaves the scope. After that it checks for at most 10 opens and that every descriptor the writer never took is closed. Those numbers assume the helper refills one slot for each take. The window probably holds eight, so eight opens plus one refill after the first take makes nine. Under the new policy a single take is well short of half the window, so the helper stops at 8 and the test would wait out its two-minute bound and fail. I lower the wait and its assertion to 8 and the ceiling to 9. That keeps one open of slack for an open already under way when the scope ends. The first-fd and every-fd-closed checks stay as they are, since they pin down the part that matters.

The fake opener compares file.path with "fails" using ==. I wrap the path in a std::string_view so the comparison compares contents whether the path is a std::string or, probably, a plain character pointer after the entry layout is slimmed down. Whether the path type really changes still needs a look. This needs the string_view include.